Items in Java 1.8 to 1.12.2 saves and console saves are stored by name with a separate data value ("minecraft:wool", Damage 14). Older Bedrock saves name items the same way ("wool" 14, "stone" 1). The item records in the generated database only know the numeric form ("35", data 14). As a result, container contents from these saves do not match, and items are written back to those editions as bare numbers. The items category should read the named forms for both editions and write the named form where one exists. Any hand-listed Bedrock item the category lacks should be reported.

Today `addItemRecords` goes over each item entry. It takes the numeric id and data pairs that map to that item (from `inputs`) and records each pair under the Java "j" and console "c" records. The first pair is both read and written, and the rest are read only. An item with no numeric inputs of its own gets a written-only record of its nearest older item's pair from `firstOf`, again as numbers. The Bedrock "b" side is left as the item builder made it, with only current Bedrock names and aux values. The 1.12-era names never appear, so a named "wool" with data 14 has no entry to match on either edition.

I need two things the generator does not have yet. The first is the Java 1.12.2 name of each numeric id. The second is a hand list of older Bedrock names and aux values together with the 1.20.5 item they mean. I'll put both in hand tables next to the others that `loadHandTables` reads. The names file maps name to numeric id, and I store it inverted as `m_legacyItemNames` (id to name). The Bedrock rows go into `m_bedrockItemNames`. As with the other tables, a missing or unreadable file fails the load.

On the Java and console side, each input pair with a known name becomes a named record with its data. The first named one is read and written, and the others are read only. The numeric forms stay readable, because pre-1.8 saves still use them, but a numeric form is only written when no named form was. The output fallback for items without inputs also switches to the name when `m_legacyItemNames` has one and keeps the number otherwise. I considered dropping the numeric records altogether, but that would break reading older saves.

On the Bedrock side, older saves mostly use the Java 1.12 names directly. So rather than hand-listing everything, I derive older Bedrock records from the same legacy names. That is only safe where the name and value are not already something else. I first collect every existing "b" id:meta across all entries, then add every hand row's key. A derived legacy name:data pair is added only if it is not in that set, so it can't shadow a current Bedrock item such as one whose present name happens to equal an old one. The hand table also wins over the derivation. These older records are read only, since current Bedrock should never receive them.

I take hand rows out of the per-item map with `take()` as each entry is handled. Anything left at the end names a 1.20.5 item the category does not contain, and I report it under `m_missing["older bedrock item"]` rather than dropping it silently. One edge case: an entry can get several older forms, from the hand rows plus each named input, and all of them go into the same "b" child. Another: `bedrockTaken` is filled before any derived records are added. Two entries deriving the same legacy key therefore aren't checked against each other, so it is worth confirming that the legacy inputs don't overlap.

A test should round-trip containers rather than only count stacks. A chest of red wool and a few data-valued items from a 1.12-style Java save should come out as the same 1.20.5 kinds, and so should an older Bedrock save naming "wool" 14. Writing back to a pre-flattening Java version should produce the named id with Damage, not a number. I'll also rerun the converter benchmark, since each item entry now carries more records to match against.